The station answers a connect request no matter how many data bytes the request carries. It should answer only a connect with exactly two data bytes and stay silent on other lengths, so that a malformed connect from the master never looks like an accepted session.

The pty test sends frame(0x40, 3, {}), a connect with no data bytes, and expects the connect reply, which carries the CRC 0x1734 over 60 01 01 00 01 00. It checks that fake.connects is 1. So today a connect is accepted whatever its payload. I want the connect handler to check that the request carries exactly two data bytes and to drop any other length without sending a reply or touching the connect count. That check probably belongs in the serial protocol code next to where control byte 0x40 is handled, and it still needs a look there. A dropped frame should leave the session unconnected, just as an early data request does now.

In the test I add a three-byte connect right after the early data request, before the valid one. The real connect then carries two zero bytes. Both bad frames must go unanswered. The only reply read back must be connectReply, and fake.connects must still be exactly 1, which shows the rejected connect did not count. An empty connect would be a good extra case, since the test used to rely on that one being accepted.